The data set state counts elements of blocks that the ident number selector takes off the bus as if they were compared with the device. No transfer ever reaches those elements, so they can keep the state at "changed" or "not online" indefinitely. Such elements should stop counting towards the changed and online parts of the state, while their validity still counts, so the state reflects only what a transfer can settle.

Today both ShareOf and WalkDataSetState decide whether an element takes part in the changed/online comparison with the same inline condition: it has a ValueType other than 0 and it is not the status element itself. Nothing asks whether the element is excluded by the ident number selector. An element of a block taken off the bus therefore keeps what the data set plans and is judged against a device copy that no transfer updates. I will put the condition in one small function, Compared, that both places call, and add !ExcludedByIdentNumber(DTMContext) to it. The check linked into the tests compares the state with the walk at each evaluation, so both paths must use the same rule. The validity test stays outside this condition, so an excluded element can still make the set invalid.

The store-then-transfer test sets PHYS/IDENT_NUMBER_SELECTOR to 3. It currently gets its changed element from HI_LIM, by clearing its transient value. With the exclusion in place, that limit probably no longer counts. I will use FUNC/7/AI/OUT/Value with DeviceValue 5 and TransientValue 6 instead. That reading differs from the device's copy, so the walk still has a changed element, and the test still pins down that a transfer after a store leaves the state the elements give.